The network port handlers list every port member twice by hand: once when answering the page and once when taking its settings back. Nothing keeps the two lists in step, and nothing records that the service port is shown but never changed by the page. These handlers also write their reply straight to the web server and return a bare status code. That leaves the important order implicit: "OK" must reach the browser before the daemon moves services or reboots. Bring the port, access and PoE handlers in line with the rest of the network module, with the same keys and values and the same ordering.

Today on_get_port_info reads the port record and sends enableSsh, sshPort, httpPort, httpsPort, rtspPort and servicePort through separate add_int calls. on_set_port_info starts from the stored record and pulls back five of those members with get_int, skipping servicePort. The skip is deliberate but only implied, because the member is simply absent from the second list. Every handler in the file returns an int and either calls cgi_answer_json or cgi_writeback_webserver itself, with -1 for a rejected body or a failed store.

The rest of the module is moving to one shape. A constexpr table of wire fields describes each record member once, with an answer name and a take-back name, and a nullptr name means that direction is skipped. The SNMP handlers already use such tables. I will describe the port record the same way. servicePort gets "servicePort" as its answer name and nullptr as its take-back name, so the table itself says the page cannot change it, and a short comment says so too. fields_to_json and fields_from_json then replace both hand-written lists, and a static_assert with wire_fields_fit checks the table against sizeof(port_info). I could keep the explicit calls and add servicePort to a comment, but then the two lists would keep drifting.

The handlers will also return an Answer value rather than writing the reply themselves. The getters become Answer::json(o). Errors become an empty Answer in place of -1. The PoE failure path still calls cgi_stop_ipc and then returns Answer::text("POE_Port_Error"). The success path is the subtle one. The old code wrote "OK" and only then sent the settings-changed notice, the optional restart log with ipc_notice(1703), and cgi_stop_ipc. That order matters because moving the services or restarting the device cuts the browser's connection. With Answer::text("OK").then(...), the follow-up work runs after the answer goes out, the capture holds need_reboot, and the order is stated rather than resting on statement placement. The time handler gets the same treatment for its exchange 1701.

There are edge cases to check. rec is copied from stored before fields_from_json runs, so servicePort, and any member not in the table, keeps its stored value. I still need to look at whether fields_from_json treats a missing key the way get_int did. check_port_info runs first, so presence is probably enforced already, but the default matters if it is not. The answer keeps its key order and names, with enable_access, the channel types, enableMsg, push_stream and pushNvrPos still added by hand after the table.

Beyond this file, the header declaring these handlers has to switch them to return Answer. The dispatch table that calls them has to accept the new signature and run the continuation after writing the reply. Both probably change alongside, and I should confirm that no caller still compares the result against -1. json/fields.h must be included here.

A test should pin several things. The get answer carries the same six port keys with the stored values. A set request carrying a different servicePort leaves the stored servicePort untouched. A successful set emits "OK" before the settings-changed notice, and before the 1703 notice when needReboot is non-zero. A rejected body or a failed change_stored yields an empty answer with no follow-up. Unusable ports answer "POE_Port_Error" and skip the 3617 notice.